The test helper that holds rows locked from a separate connection can only take its locks once, when it is created. To prove that reclaims and purges running side by side never deadlock, a test needs that holder to keep its first row, then ask for another row in the same transaction, as a competing reclaim whose plan visits rows in the other order would. The holder must not be the session a deadlock ends.

Today OutsideRowLock connects, runs BEGIN, binds the string params into PQexecParams for the locking select, and sets held_ only when the result is PGRES_TUPLES_OK with at least one row; release() rolls back. There is no way to lock more rows afterwards. I want a second call that runs another locking select in the same open transaction and waits for the row as an ordinary statement would. It returns false when nothing is held yet, or when the select fails or finds no row. The parameter binding and row check move into one private helper so the constructor and the new call share them.

The subtle part is deadlock detection. PostgreSQL runs its check in a session that has waited deadlock_timeout, and that session is the one whose statement gets cancelled. If the reclaim under test still waited for the held row, I want the reclaim to be the one that errors, not the holder. So before the second select the holder sets deadlock_timeout to ten minutes with SET LOCAL, which lasts only until the rollback. Then the holder's call succeeding means it was never the one that failed. A test should confirm that the reclaim finishes without waiting on the held lease, that the holder then locks the first lease, and that once the holder releases, the reclaim's status is ok and it took only the unlocked lease.